Our data-driven Qt tests declare each column with its own QTest::addColumn call. That makes `_data` functions long and repetitive across the suite. Several same-purpose columns should be declared together in one short statement, with the column order and types kept exactly as they are, so the row data still lines up.

In storedSheetPrintsWithinThePageOrIsRefused_data the columns are declared one per call: QTest::addColumn<QByteArray>("bytes"), then QTest::addColumn<int>("size"), then "pages" with its comment that 0 means refused. The rows then stream a stored sheet, a size and a page count. I'm switching to the shared addColumns helper from support/DataRows.h that the other test files are adopting. It takes the types as template arguments and the names as a list, so "bytes" and "size" become a single addColumns<QByteArray, int> call. I leave "pages" as its own addColumn because it carries the "0: refused" comment, the same way the timetable slotMapping test keeps its commented "column" on its own.

Order matters most here. QTest binds the streamed values to columns by position, so the helper has to add the columns in the order of its template arguments and the names must pair with them one-to-one. The existing rows and the QFETCH calls in the test body stay unchanged. If they still fetch "bytes", "size" and "pages" with the same types and pass as before, the helper is declaring the columns correctly.